The library bundle's location is worked out separately in two places. The note manager and the share store each hard-code the app group identifier, the "Library/Application Support/Larkway" path and the "Library_1.lkdb" bundle name. If one copy changes, for a new bundle version, a different group or a platform tweak, the two parts of the app could quietly open different bundles. I want one place that defines where the library bundle lives, used by both, with no change in behaviour today.

Right now NoteManager::location() asks ApplicationGroupContainer::path for the group identifier from its own Constants struct. It then joins "Library/Application Support/Larkway/" and databaseBundleName() onto the result and builds the content, attachment and key-file paths under that bundle. RealmShare::openShare() does the same with its own constexpr copies of the identifier and bundle name. It joins the segments with a QStringList, appends "Share.realm", and caches the result in m_storePath. Both follow the same rule: if there is no container, they get nothing. I'll move the container lookup and bundle path into a small LibraryBundle::path() returning std::optional<QString>. I'm keeping the optional return rather than an empty string because both callers already branch on "no container", and RealmShare's comment depends on an unset path.

After the move, the NoteManager Constants keep only the content, attachment and key-file names, and RealmShare keeps just storeFileName. Both drop the ApplicationGroupContainer include. Other users of these constants probably exist, so I'll grep for the identifier string and bundle name. A test should pin down that the new helper returns exactly the path both places used to compute, with no doubled or missing slash after "Larkway". It should check that Share.realm still lands inside that bundle, and that a missing container still yields no location and no store path.